The Symbology menu and the Format bar no longer hold up now that the engine supports many more symbologies. The menu is one long flat list with no grouping. The symbology list's long names make the Format bar wider than the 620-pixel window, so controls at its end sit behind the toolbar's overflow button when the app starts. Symbologies that have several options have no place to set all of them. I want the menu grouped into Linear, Retail, GS1, 2D and Postal. The window should open wide enough to show the whole Format bar. There should also be a Symbol Options command that edits every option of the current symbol as an undoable, saved document edit.

Today CMainFrame resizes itself to a fixed 620 by 490 and centres itself with hard-coded half sizes, 310 and 245. The Format bar's symbology combo is sized to its longest listName plus some padding. With the longer names the engine table now holds, that combo alone pushes the bar's sizeHint beyond 620. Qt then sends the trailing controls to the extension button, and the user does not see them unless they open that button or resize the window. CreateMenus simply loops over Symbologies() and appends every command to the Symbology menu, which gives one long list.

For the width, I will take the larger of 620 and the Format bar's sizeHint width plus a small margin, and centre the window using that width instead of 310. I thought about shrinking or eliding the combo, but the names are what users pick from, and truncating them would hurt more than a slightly wider first window. The height stays at 490. The test therefore checks the height exactly and the width only as at least 620. After the window is shown it checks that the symbology list and the Symbol Options action are visible, and that the bar's sizeHint fits within its actual width. That check is the real statement that nothing overflows.

For the menu, the table entries already carry a group, so I will loop over SymbologyGroup up to Count and add one submenu per group, named through GroupName. Each submenu takes the table's entries for that group, in table order. The group names have to reach the translation template, just as the option names do. The test walks the menu bar and finds the Symbology menu by its text. It requires every top-level entry to be a submenu. It matches each item back to a table row through frame->Action, checks that the row's group matches the submenu, and checks that the total count equals Symbologies().size(), so that no symbology is dropped or listed twice. It also pins the group order to Linear, Retail, GS1, 2D, Postal.

Symbol Options goes under Tools, after Options. It must be disabled when the symbology has no options, which covers the default Code 39, and enabled for something like PDF417. OnUpdateCommand with a CCmdUI is the way to check that. The dialog reads the barcode's option list and offers one combo per option. Choices() returns the chosen index of each. Applying a choice should go through the document's edit path, ApplyOption, so that it is undoable and marks the document modified. Because files must store these values, the saving side probably needs a look too.

One edge case is that changing an option must not disturb the data. PDF417 holds arbitrary text, so I will set Greek data first, apply an option, and confirm that m_strData is unchanged. That also motivates a helper that shows the data as UTF-8 for symbologies that hold any text and Latin-1 otherwise, instead of always Latin-1.

The test for the dialog should pin that PDF417 offers three options (error correction, columns, quiet zone) and that the columns list holds 31 entries. Picking index 4 should give choices of 0, 4 and 0. After ApplyOption(1, 4), GetOptionValue(1) should read back 4, the data should still be the Greek text, and the document should report that it is modified.